The Python binding sources don't match the project's formatter output, so running the formatter produces noise and reviews get cluttered. The registration table of Python classes and the session wrapper code should be in the layout the formatter produces, with no change in behavior.

The registrations array lists six name/class pairs, from PyTag through PySessionCapsule, one per line. The formatter packs that braced initializer into two columns instead, so every formatting pass rewrites it. I want the table left exactly as the formatter emits it: three rows of two entries each, with the same names, the same class pointers and the same order. Anything that walks registrations then sees identical contents, so module registration and the __all__ handling are unaffected.

The session wrapper has the same kind of drift. Its params array in session_encapsulate, the wrapped calls to encapsulate_to_local_file and bundle, and the make_unexpected return are all laid out differently from what the formatter produces. I will reformat those too instead of hand-tuning the layout, since hand-tuned layout would just be undone on the next formatter run. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.